Gatehouse keeps earlier versions of each Workshop subscription when it syncs, but the command line gives no way to see them or get one back. When a mod update breaks a game set, the only option today is to hold a subscription before the update arrives. Users need `gatehouse history FILE|ID` to list the kept versions with their install dates and mod files. They also need `gatehouse restore FILE|ID [ENTRY]` to put one back, where ENTRY counts from 1, the newest earlier version, and defaults to 1. The restored version should then stay held.

The parser recognises a command word in CommandNamed, and TakesSubscription says which commands need a FILE|ID target. Only hold and release count today, so the missing-target error picks its word with a two-way conditional between "hold" and "release". Adding history and restore to the command set means TakesSubscription must include both. That conditional would then name the wrong command, so I am replacing it with a small CommandWord helper that maps each subscription command to its word. Everything after the target is rejected today as an unexpected argument. Restore needs one more positional argument, the entry number, so I am tracking a haveEntry flag and accepting exactly one trailing argument, only for restore.

The entry has to be a plain count from 1. I accept only decimal digits and at most 9 of them, so std::stoul cannot overflow and the value fits in a uint32_t. Zero is rejected, and so are signs, spaces and the empty string, all with one message that echoes the argument through TerminalSafe. The entry defaults to 1 in CommandLine, so restore without ENTRY means the newest earlier version. I am not checking the entry against how many versions are kept. The parser cannot know that, and the restore runner reports it when the number is too large. A second trailing number still falls through to the unexpected-argument error.

The header, the usage text and the runners in the commands file change along with the parser. The fuzzer should check that entry is never 0 and is 1 for every command except restore, and that entry survives the round trip in which the parsed line is parsed again with extra arguments. An integration test should run history, restore by entry and by default, a restore past the kept count, and both commands on a mod not from the Workshop.